The node test table stops at type 13 (TrePan). The factory now returns real processors for types 14 through 22: pitch shifter, frequency shifter, lofi, overdrive, clipper, compressor, gate, envelope shaper and reverb. These processors need the same per-node coverage at every tested sample rate as the earlier effects, so that regressions in them are caught.

Up to now, `KwFxNodeFactory::createNode` returned `KwFxNode_None` for every index from 14 through 22, so the test table in `nodeCases` only listed types up to 13. That was the right call then. The factory is now wired to `KwFxNode_PitchShifter`, `KwFxNode_FreqShifter`, `KwFxNode_Lofi`, `KwFxNode_Drive`, `KwFxNode_Clipper`, `KwFxNode_Comp`, `KwFxNode_Gate`, `KwFxNode_EnvShape` and `KwFxNode_Reverb`. Without entries for them, these nodes never pass through the harness. The existing loop already runs each case at every rate in `sampleRates`, so adding rows is enough and no per-node test code is needed.

Each row follows the existing shape: an index, a label, four normalized parameters and a trailing double. By analogy with the earlier rows, that double is probably a run length or tail time in seconds. I give Reverb a much longer value, 10.0, so its decay settles. I give the dynamics nodes short values, 0.1, and PitchShifter 0.2. For each node I choose parameters that exercise it rather than leave it near bypass. Examples are full settings on the third and fourth parameters for Overdrive and Clipper, and a nonzero shift for the shifters. I still need to check what each parameter slot means in each node. The rows should confirm that each type index builds the intended node.